Serial settings strings cannot name flow control today. A keyword string such as "COM2:baud=9600 xon=on" is rejected outright, so a port that needs XON/XOFF or RTS/CTS handshaking cannot be set up that way. The mode-string keywords xon=on|off, octs=on|off and rts=hs should be accepted and applied to the port. A string with no flow-control keyword should leave the port with no flow control.

Right now ParseCommMode knows only baud, parity, data and stop, in both the positional and the keyword form. Any other keyword, xon included, fails to parse, and the whole string is rejected so that nothing half-applies. CommMode has no place to hold flow control, and the port layer has no setting for it. I'll add an optional flowControl to CommMode, stored as a letter the way parity is: 'N' for none, 'X' for XON/XOFF, 'H' for RTS/CTS. xon=on|off, octs=on|off and rts=hs all write to that one field. Because they share a field, the existing duplicate-field rule rejects a string that gives two of them, such as "xon=on octs=on". Flow control stays out of the positional form. It has no natural slot there, and a fifth comma field would invite mistakes.

An absent field should mean no flow control, the state the port opens in. TCommPack::Set maps the letter onto a new TComm setting, and that also needs a look. Tests should cover each keyword, xon=off giving none, and a bad value like xon=maybe being rejected. The rejected-strings case that uses xon=on has to switch to a keyword that is still unknown, such as dtr=on.